The product's file header and source define ReadWholeFile and WriteFileAtomically, but only tests use these whole-file helpers. They enlarge the product's file API for no product purpose. Tests should keep the same helpers, same behaviour and same FileError, but the product should no longer offer them.

Today the product's file header declares ReadWholeFile, which reads everything through InputFile, and WriteFileAtomically, which wraps AtomicFileWriter's Write and Commit. Their definitions sit beside InputFile::Read and AtomicFileWriter::Commit. The callers I know of are tests: the file tests, the bibliography tests and the large-input tests. So I move both declarations into the test-support header in torvel::test, which then needs <string_view>. Their bodies move with them. ReadWholeFile keeps its sizing: one byte past the reported size, or 65536 when the size is unknown, doubling whenever the buffer fills. It still goes through InputFile and lets its FileError out. I could have kept them in the product and marked them test-only, but the product has no use for them, so they do not belong there.

Each test file that calls them unqualified gets a using-declaration for test::ReadWholeFile, plus test::WriteFileAtomically where it writes files. StringOutput in the byte-output header also looks like a test-only helper and is being dropped. Before removing it, I still need to check for any product caller of it, or of the two functions. The existing file tests should still pass unchanged. That covers empty and unsized files and confirms FileError still propagates.